Report passes read their query through a recordset that is loaded whole when it opens. A large report therefore holds every row of its query in memory until the pass ends. The connection should give a way to read a query's rows forward once, holding only the current row, so that report memory stays flat however big the report is. A reader that is still open must not outlive the engine it reads from. That applies when the connection closes, when it is destroyed, and when it switches to another default database.

Today the report row source opens a forward-only, read-only Recordset, and Open runs the query to completion before the first row comes back. The memory cost comes from that. The engine only has execute, executeBound and callProcedure, which each build a whole ExecuteResult. I need an engine-level cursor that the engine can step: the SQLite engine streams a lone query and falls back to an in-memory result set for batches and procedures. The connection then hands that cursor out wrapped in a reader. I am not trying to make Recordset lazy, because its navigation and field model assume the whole set is loaded.

The hard part is lifetime. A streaming cursor probably holds a prepared statement on the engine's database, so it has to be released before m_engine->close() and before the engine pointer is reset. The connection keeps weak_ptrs to the cursors it hands out and prunes expired ones whenever it opens a new one. releaseCursors runs in Close, in the destructor, and in setDefaultDatabase. For setDefaultDatabase I only release when the trimmed name actually differs, ignoring case, from the current default, so setting the same database again leaves readers alone.

Fetching goes through the connection and calls requireOpen, then guarded. That way a released cursor or a closed connection reports an ADO error instead of reaching a dead engine, and engine errors get mapped the same way as for other calls. The row source now catches errors from next as well, because failures can arrive mid-pass. Tests should check that rows stream in the same order with the same values as execute gives. They should also check that a batch falls back correctly, and that reading after Close or after a database switch raises an error rather than crashing.